The editor benchmark measures a big clean program and a very long line, but not a program full of mistakes. When the background check finds a problem on nearly every line, all those marks come back to the window, and nobody knows whether taking them in makes typing stall. I want a case with a fault on every line that reports the longest stall while checking, the window's own processor time, and the slowest key-to-repaint time. The window's share of a check should also be reported as processor time, because on a busy machine wall time also counts other processes.

Today the benchmark writes two inputs into a temporary folder: the big program and the long line. For the big program it times `CheckNow` on the window's thread with a wall clock, then waits for `Checked` and prints both times. After that it measures paced and unpaced runs. Nothing exercises a check that returns a large number of problems. That is the case where the window's share of the work grows, because every problem has to be received and turned into marks. The wall-clock figure for the synchronous part of `CheckNow` is also unreliable: if the machine is loaded, the time includes other processes being scheduled, so a slow number might not be the window's fault.

For the input I reuse `BigProgram` rather than write another generator. Its lines end in padding text, "here to pad the line out\r\n". Replacing that with "\r\n+1\r\n" puts an unreadable number on its own line after each padded line, which gives the fault-on-every-line program cheaply and keeps the shape comparable to the clean big case. The printed label speaks of 200,002 lines and 100,000 problems. Those counts depend on how many padded lines `BigProgram` makes, so I should confirm they still match if that generator changes. The file goes through the same `WriteFile` as the others and opens through `OpenTimed`.

For processor time I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and convert it to milliseconds. That counts only the calling thread, which is the window's thread, and that is what I want to attribute. It is POSIX, like the /proc reading `PeakMb` already relies on. I still need to check that the header for `clock_gettime` is already included. The existing check-while-typing line then gets the thread processor time next to the wall time, read around the same `CheckNow` call.

The new block runs unless the caller asked for "long" only, the same way the big-program block does, so profiling one part stays possible. Inside it I take the checker by its type and the `mEditor` text box by its object name. I drive `CheckNow` repeatedly through `LongestStallMs` over 3000 ms and take the thread processor time around that window. The comment notes that, beyond the 5 ms beats and the copy of the text, what remains is the cost of taking problems in. Last comes `SlowestKeyMs` on the editor at a position inside the text, so the typing latency is measured with all the marks present.

This is a measurement, not a pass/fail test, so what it should pin down is comparability. The same faulty input is built every time, the same 3-second window is used, and the labels say clearly which number is wall time and which is processor time. That way a regression in how the window absorbs problem marks shows up as a larger stall or more processor time in that line of output.